Windows Metafiles rendered through libwmf's SVG output look wrong compared with how Windows draws them. Solid fills come out washed out, at half opacity, whenever the metafile has the background mode set to transparent. Polylines come out as black filled shapes instead of plain stroked lines. Users opening WMF files see faded areas and dark blobs where there should be solid colour and thin lines. The rendered bitmap should match what Windows shows: solid fills fully opaque, and polylines only stroked.

Today Render plays the metafile through libwmf's SVG device and collects the text from wmf_stream_destroy. It copies that text straight into a byte vector and hands it to RenderSvgDocument, which turns it into a cairo surface. Any quirks in libwmf's SVG therefore reach the bitmap as they are. Two of them cause the defects. While the background mode is transparent, libwmf writes the fill with "fill-opacity:0.5;". In Windows that mode only affects the gaps of hatches, dashes and text, never a solid fill. libwmf's polyline elements also carry no fill property, and SVG's default fill is black. A Windows polyline, though, is only ever stroked.

Changing libwmf's device code or adding an SVG parser would be heavier than the problem needs. The output's form is fixed and predictable, so I rewrite the text before it is rendered. I convert the returned buffer into a std::string and fix it in place in a helper. The helper replaces every "fill-opacity:0.5;" with "fill-opacity:1.0;", resuming each search after the replacement so it never loops. For each "<polyline" it finds the first style=" and inserts "fill:none; " right after it, but only when that attribute falls before the element's closing '>'. That guard stops a polyline that has no style attribute from editing a later element. A null text pointer still yields an empty string, because the length is taken as zero. The Fail check on the play result stays where it is.

A test should render a metafile that has a transparent background mode and a solid fill, and check that the fill is fully opaque. A second test should render a polyline and check that its interior is not black. Unit tests on the rewrite helper should cover a polyline without a style attribute and repeated occurrences of both patterns.